A replacement run can leave the game half-changed. A pick that is no music is only refused when its slot's turn comes, so the earlier slots have already been overwritten. Swapping two game files between slots gives the later slot the earlier slot's new content instead of the file as it was. When the audio module is missing, any file at all is copied over a game file. Every conversion failure is reported as "not music", even when the real cause was a read error, a full disk or a cancel. Players need a run that refuses before writing and that names the real cause.

Today `run` probes each pick with the decoder and marks it Refuse, Copy or Convert. The refusal is only acted on in the commit loop, at that slot's position. By then earlier slots may already be written. When there is no decoder, the loop skips probing and every pick stays Copy. The decoder reads files through its own file handling and not through `fileSystem_`, so a read failure during the probe looks like a refusal string and is reported as "not music". The conversion pool is built without the stop token or the file system. `copyFile` gets no stop token. A `converted.failure` is a plain reason string, so a failed write on the output shows up as "not music" too.

I start by moving the refusal check ahead of any writing. After the probing loop I gather every Refuse pick into one failed result. It begins with `picksRefused` and has one line per slot in the form label, ".mp3: ", then the reason. Its slot is the first refused one. If no pick is refused it yields nothing and the run goes on. A read error from the probe is different from a refusal. I route the decoder through `fileSystem_` with `readThrough`, and when `readError()` is set I store a source-call `FileError` on the pick. That way the slot fails at its turn with a proper failure code and is not refused as no music.

When there is no decoder but `missingAudioModule_` is set, the audio code was looked for and not found. In that case I only let a pick through if `MusicFormats::fileBeginsLikeMp3` says so, and otherwise refuse it with the audio-missing text that names the module path. If the path is empty, the old copy-as-is behaviour stays. This lets callers without codecs keep working.

For swaps I considered committing in a clever order, but a cycle of picks has no safe order. Copying each affected source first is simpler and always correct. A pick counts as affected when its source is `equivalent` to the target of another slot this run writes. I use the error_code overload, so a missing target just compares false. I copy it to a new temporary name in the game folder, and fall back to the system temp folder if that create fails. A failed copy becomes the pick's `readFailure`, classified as source or destination depending on which side failed. A guard removes every staged file when the run ends. Both conversion jobs and plain copies then read from the staged path when there is one. The converted-MP3 guard needs a new name, `stagedMp3`, since `staged` now names the vector.

Conversion failures now come back as the new `ConversionFailure` from the converter change, and `conversionFailed` maps them by kind. Cancelled becomes a Cancelled result. NotMusic keeps the old message. Read maps to a source-call failure code. Write maps to a destination code, with a line from `writeFailureReason`. That line uses the language's texts for access denied, read-only, disk full, not found and in use, and otherwise falls back to `describeSystemError`. I also pass `stop` and `fileSystem_` to the pool and `stop` to `copyFile`. A failure that arrives while stop is requested is reported as Cancelled. The header comment and the constructor need the new parameter as well.

Tests should cover these cases. A refused pick in a late slot leaves earlier game files untouched, and the message lists every refused slot. Swapping two game files gives each slot the other's original bytes. Staged copies are gone after success, failure and cancel. With a missing module, a non-MP3 is refused and an MP3 is copied. A probe read error gives a failure code, not "not music". A disk-full write during conversion shows the disk-full reason. A cancel during copying reports Cancelled.